The command-line tool has no way to fetch a single address through the HTTP client using the proxy configured in the options file. That makes proxy behaviour hard to check outside the GUI. A fetch command should send one request with the configured proxy, print the body to standard output and the status to standard error, and exit 0 only on status 200.

Today the proxy code only accepts a ProxySettings: ApplyProxySettings chooses a mode and sets the HTTP proxy or SOCKS properties on a THttpCli from it. Loaded options, though, carry their proxy as a ProxyOptions from settings/Opt.h. A CLI command that loads the options file would otherwise have to copy those fields itself. I'd rather keep one copy in the proxy module: an overload of ApplyProxySettings that takes ProxyOptions, plus a ToProxySettings conversion that copies mode, socksLevel, usePassword, address, port, user and password. The header only needs a forward declaration of ProxyOptions. The source file includes Opt.h, so net code does not drag options into every includer.

The mapping has to stay field-for-field, so that a new proxy field added to one struct and not the other gets noticed. A test should check that ToProxySettings preserves every field, and that both overloads configure a client the same way. The fetch command itself also needs proxy failures reported as target errors (name not resolved, refused, timed out), which belongs in THttpCli rather than here.